When a price panel or the location lookup comes back empty or hidden, nothing records why. Each mark a page cutter looks for and doesn't find should be noted in the run's log, with the name of the control it belongs to. That way, a site that changed its page layout can be diagnosed without guessing.

Right now, HideUnlessLoaded only takes the window and a label. It hides the label when its caption lacks the loaded mark (described as "92"). Each loader, such as Load_QiYouJiaGe, sets the caption itself when the cutter yields a panel and then calls HideUnlessLoaded. Whether a cut failed on its source marker, on 95, 98 or 0, the result is the same silent hide. The loader has no channel to report which mark was absent.

The cutters are gaining an optional collector of missed marks. Given that, I want one entry point that takes the RunContext, the label, the optional panel and the collected marks. It logs each miss through run.log.Missed under SpecOf(label).name, sets the caption only when a panel exists, and still hides unless the caption, new or old, counts as loaded. Folding the caption set into this function keeps all four panel loaders identical and stops them from drifting.

This module also has to switch its includes from app/ to core/, since RunContext now lives in core/run_context.h. Site A's loader and the others then call ShowPanel with their collected marks.

Edge cases to cover:
- A missing panel must leave the old caption in place.
- An empty miss list must log nothing.
- Misses must be logged in the order they were looked for, even when the panel still counts as loaded.

Tests should pin down each of these, plus the hide decision for both captions with and without "92".